The simulation benchmarks time only the whole particle step. Nothing shows how much of that time goes to the one double-precision atan2 that sets each particle's facing angle. While tuning the step, I need that cost measured by itself. It should run on realistic inputs, meaning the position differences of a field that has been moving for a while rather than a freshly seeded one. Then I can see how close the step is to this floor and whether the atan2 is worth working on at all.

Right now the benchmark file captures BM_SimulationStep at three shapes (1x50, 3x100 with afterimages, 10x200 with afterimages) and also has a seeding benchmark. Each step covers event handling, particle handling and afterimages together, so the per-particle atan2 behind yrp is lost among everything else. I want a benchmark that times only that call, over the same kind of data the step sees.

To get inputs that look like a running field, I seed a Field with kLargestShape after srandom(kBenchSeed), which keeps it repeatable. Then I run it for 180 frames the same way the step does: model_handle_events, model_handle_particles, model_handle_afterimage, and incrementing tick. After that I take dy and dx from prevLoc minus loc into two double vectors. This happens once, outside the timing loop, so the measurement contains nothing but atan2 in double precision, a cast to float, and the store into field.yrp. I could have called the real step and subtracted other costs, but that only gives an estimate. Isolating the call is what makes the number a floor. I store into yrp, not a local, and add benchmark::ClobberMemory so the loop cannot be optimised away.

There is one edge case to watch. If allocation fails, the field stays empty and no_particles could be zero, so n is zero and the loop simply does nothing. The helper countParticles reports per-particle throughput, the same as the other benchmarks. I need <cmath> and <vector> for this. No behaviour changes in the code being measured.